In this Google Benchmark compatibility layer, a benchmark's MinWarmUpTime setting and the --benchmark_min_warmup_time flag are accepted but do nothing. Every run warms up for the same short default time. Users who ask for a longer warm-up, either per family or from the command line, should get one, with the family's own setting taking precedence over the flag.

Today the flag parser matches benchmark_min_warmup_time in the same branch as perf_counters, v and color. That branch discards the value. The help text does not list the flag. measure_settings() takes no instance, so it cannot read a family's min_warmup_time_, and the region runner warms up for only about a millisecond. I plan to keep the value in Options and pass the Instance into measure_settings. There it becomes MeasureSettings::warmup_seconds: the family's value if it is positive, otherwise the flag's. The measuring side turns it into a warm-up plan of runs that are not kept, and that part has its own region tests. Making the flag global only would not work, because a family's own MinWarmUpTime has to win over it.

For the end-to-end test I need something observable, so the sample gets BM_Warm. It counts its own calls per argument in a "runs" counter. I then compare BM_Warm/0 with no warm-up setting against BM_Warm/1 with MinWarmUpTime(0.1), and against BM_Warm/0 run with the flag at 0.1. Timing is noisy, so I check for a large factor, more than 5×, rather than exact counts.